Several dialogs build the same two layout pieces by hand: a row of window buttons with a gap between a left group and a right group, and a labelled text box on a grid row whose label names the box for screen readers. The copies can drift apart. The dialogs should share one definition of each, keeping their current look and accessibility.

Right now InetEdit has its own `addRow` in an anonymous namespace. It creates a QLabel and a QLineEdit, sets the object name, the accessible name and a minimum width of 200, makes the label the edit's buddy, places both in columns 0 and 1, and can return the label. Dialog1's `shown` lambda repeats that inline, making the edit read-only right after setting its object name. ComEdit, ComEdit2 and MontMain each build a QHBoxLayout the same way: left buttons, a stretch, then right buttons. I'll put both helpers beside `FormFrame` and `DigitsWidth` in the shared form header as inline functions, and add the includes they need there.

The text-row helper keeps 200 as the default minimum width but takes it as a parameter, so a caller can ask for another width. InetEdit passes 200 explicitly wherever it also needs the label out. Because it takes two initializer lists, the button-row helper covers MontMain's three-plus-two case as well as the one-plus-one dialogs. It always adds a stretch of 1, which is what MontMain had. The other dialogs used plain `addStretch()`, which is probably the same in practice since theirs is the only stretch in the row. A test should check that object names, accessible names, buddies, grid positions and button order stay as they were.